The fiscal cash-book screen (frmfiscal) has no way to pick an account from the chart of accounts. The existing picker only serves the accounting-entry screens, writes only to their code, description, type and type-id boxes, and has no column for an account's family code. Users of the cash book need a "Plano de Contas" picker that fills in the account, description, type, family name and family code. After a pick, only the value box that matches the account's type (in or out) should stay visible, so a line cannot be entered on the wrong side.

Today the picker screen is driven by a table of selectors. Each one gives a name, a title, a target screen and a filter mode. The grid is fixed at six columns: blank, code, description, type, family and a hidden ID. Column 5 is hidden by a separate call. When a row is picked, `escolher` looks for a `txtcod` box on the target. Only if that box exists does it write `txtcod`, `txtdescricao2`, `txttipo` and `txttipoid` from columns 1, 2, 3 and 5. The cash-book screen uses different names (`txtconta`, `Label14`, `Label13`) and needs the family code, which the grid never holds. So a selector aimed at it would write nothing.

I would rather not build a second picker class for one screen. Instead the selector itself can describe what varies: how many columns the grid has, which boxes get which columns, what the controls are called, and whether the type should switch the value boxes. I add a seventh heading and width for `codgrupotexto`, and size the grid from `s.colunas`. I also hide every column whose width is 0, which covers the ID column the old code hid by hand and the new family-code column alike. The row values always carry seven entries, but the fill loop stops at `columnCount()`. That way six-column selectors keep their current layout, as long as their default for `colunas` is 6. I still need to check the struct's defaults, because `kLarguras` and `kTitulos` only go up to seven.

In `escolher` I use the selector's `escrita` list when it is not empty, and otherwise the old four-box list. The guard keeps its meaning, now expressed as "the first box written must exist". For the old selectors that is still `txtcod`, so the accounting entries still take no pick. For the fiscal selector the first box is `txtconta`. The family code goes to `Label13` from column 6, and the family name goes to `Label14` from column 4.

The cash-book screen also has to react to the type. Setting box texts does not run the target's own account-choice logic, so the picker has to do the visibility step itself. It shows `txtentrada` only for "Entrada" and `txtsaida` only for "Saida". Any other type, such as a campaign account, leaves both as they are. I read the type cell before `close()`, because closing may tear down the grid, and I act on the target afterwards. This only happens when `valorDoTipo` is set, so the other selectors are untouched.

The fiscal screen's tests probably look its controls up by the names the cash book uses: `Grade2` for the grid and `Command1` to `Command4` for the buttons. When `s.nomes` is given, I rename the grid and the four buttons in that order. Then I chain the tab order from `txtgerente` through the buttons, so that keyboard users move through them as they expect. When no names are given, nothing changes.

A test should open the picker from the cash book and pick an Entrada account. It should then find the code, description, type, family name and family code in the right boxes, with only the in-value box visible. A Saida pick should flip that. A Campanha pick should leave visibility alone. An account without a family should leave `Label13` empty. The test should also confirm that the picker's widgets carry the fiscal names and that the seventh column stays hidden. A regression check should show the old selectors still build six columns with the ID hidden.